The setup dialog tests check some texts and edit limits, but nothing confirms the full set of static labels and button captions. This covers the user setup, system setup and all-config dialogs. A dropped label, a misspelled caption or reordered controls would go unnoticed. I want a test that pins each dialog's label and push-button texts, in creation order, so the UI wording stays exactly as users expect.

The existing TextsAndButtons test checks individual widgets through accessors such as UserEdit, including its maxLength of 32. No test lists every QLabel and QPushButton each dialog creates. I collect them through findChildren<QWidget*>, which returns children in creation order, so order becomes part of the check. Labels give their text, and buttons are wrapped in brackets so "[OK]" can't be confused with a label. I search recursively here, unlike the device dialog tests that use FindDirectChildrenOnly. That's probably fine for these dialogs, but if one nests a group box with its own labels, those would appear too and need to be in the expected list.

I'll use a table-driven case over CUserSetupDlg("quill"), CSystemSetupDlg and CAllConfigDlg, each with its expected list, such as "[OK]", "[Cancel]", "Query Time Span", "Minute" for system setup. Failure messages are tagged with windowTitle so I can tell which dialog broke. The file needs QLabel and QPushButton included, which I still need to check. The helper reads state only, so it needs no settings setup.